The check for whether a folder is a UTF-8 export and the error message explaining why a folder is not an export scan the same text files by the same rules, but each does so separately. The two can drift apart. They should share one scan that names the first non-UTF-8 file and tells whether any non-ASCII text came before it.

Today isUtf8Export walks filesBelow and skips non-text files, unreadable files and pure-ASCII files. It returns false at the first file that fails readsAsUtf8, and otherwise returns whether any file went beyond ASCII. whyNotAnExport repeats almost the same loop, with its own ASCII lambda and its own handling of unreadable files, because it needs the offending file's name rather than a yes or no. Having isUtf8Export return the file name would lose the beyond-ASCII fact, so I want one scan that returns both: an optional file name and a flag. The scan stops at the first non-UTF-8 file, so the flag only covers files read before it. That is all isUtf8Export needs, since it rejects the folder as soon as it sees that file.

Both callers then become thin. An all-ASCII folder still passes whyNotAnExport while isUtf8Export rejects it, as before. The header probably needs <optional> and <string> included, which I should check. Tests should pin down three things: the first offending file in filesBelow order is the one reported, unreadable and non-text files are passed over, and beyondAscii is false for an all-ASCII folder.